Two places detect, inside a catch-all handler, whether the thread is being ended by pthread_exit rather than failing with a C++ exception. One lives in the interpreter gate and one in the message delivery code, each written separately. The logic should be defined once and used by both, so they cannot drift apart.

Today the binding code calls InterpreterGate::endingThread() in two catch (...) blocks. One guards the lock acquisition and one the discarding of a pending error. When the check is true they call InterpreterGate::stay(). Otherwise they rethrow. The session's deliver function repeats the same test inline: abi::__cxa_current_exception_type() == nullptr. Both rely on the fact that forced unwinding has no type. So the same fact sits in two files, each with its own comment and its own cxxabi include. It does not really belong to the gate, because the session code needs it without any Python involvement.

I am moving the check into a small shared header and calling it isThreadBeingEnded() from all three places. That drops endingThread() and both cxxabi includes. I am not catching abi::__forced_unwind, because a handler of it would bind a reference to no object. A test should end a thread with pthread_exit inside these handlers and check that the unwind is rethrown. It should also check that an ordinary exception is still logged or rethrown as before.